The schema declaration now includes the three ISO 13528 toolbox tables. The console test helper still assumes the console builds every declared table except the working and password tables, so checks against console-made databases now expect tables the console never creates. The helper should leave those three tables out.

Today consoleMakes in this test helper accepts every declared Table except those whose name ends in "_test" (case-insensitive) and the PasswordTable and LoginAttemptsTable. The schema build now declares TQ_Jednorodnosc, TQ_Ewaluacje and TQ_Ewaluacje_dane for the ISO 13528 toolbox. I understand that only the program's own schema creation makes them and the console does not. So any test that walks the declared tables through consoleMakes, probably probing columns with probeValue or looking for the tables in a console-built database, would expect tables that are missing.

I'll keep a static QStringList of the three exact names and exclude them by exact match. I won't use a prefix rule like "TQ_Ewaluacje", because that could silently hide a future table. I'll also update the comment above the helper to explain the new exclusion. A test should confirm that consoleMakes still accepts the ordinary tables and rejects each of the three toolbox tables. It still needs a check whether the console really never creates them.